Tests cannot take away the bundled dfu-programmer. Both the firmware update dialog and the main form's "Update Device" command look up the tool on their own with no way to leave out the installed copy. So the "tool not found" state cannot be tested. Both places should use one lookup that a test can change.

Right now TFormFirmwareUpdate::ActionStartUpdateExecute calls dfuProgrammerPath(folder(), &job.flash.toolNotes) directly. TMainform::Action_FirmwareUpdateUpdate separately decides toolFound by checking whether dfuProgrammerPath(FirmwareUpdatesFolder()) returns an absolute path. Neither passes anything about the installed tool, so the copy shipped with the program is always found. A test has no way to see the disabled command or the missing-tool notes.

I'll give the form an installedTool member, set from installedDfuProgrammer() by default. A test can clear or replace it. toolPath(passedOver) passes it on to dfuProgrammerPath. toolFound() keeps the existing rule that an absolute path means found, and a bare name means not found. The main form then asks FormFirmwareUpdate->toolFound(), keeping the !allowed short-circuit that avoids the file search. It drops its DfuTool and QFileInfo includes. dfuProgrammerPath probably needs a new parameter for this, so its other callers need a look. Tests should pin two things. With installedTool emptied and no tool in the folder, the command is disabled and gives a reason. The job's toolNotes reflect what passedOver reports.